The socket's reset-to-defaults logic writes the default protocol, local port and local address as bare string literals. Those defaults should be named once, so the values a reset socket ends up with are easy to find and stay consistent wherever they are used.

Right now TCustomWSocket::ResetToDefaults assigns FProto from the literal "tcp", FLocalPort from "0" and FLocalAddr from "0.0.0.0", next to the other defaults such as ProtocolNumber 6 and SocketType WS_SOCK_STREAM. The meaning of "0" as "any port" and "0.0.0.0" as "any address" is only implied. I plan to put named std::string constants for these three values in the file's anonymous namespace, next to kMaxSpareBuffers, and have the reset assign from them. I'm not using #define or a static class member because the anonymous namespace keeps the names local to this file and matches the constant that is already there.

The behaviour stays the same: the three fields get the same strings as before. One caveat is that these are namespace-scope std::string objects with dynamic initialisation. If any static-lifetime socket is created and reset before this file's statics are initialised, it would read empty strings. That is probably not an issue, but it needs a check. Other places that use the same literals still need a look too, so they can use the constants as well. A test should reset a socket and confirm the proto is "tcp", the port is "0" and the address is "0.0.0.0".